In the device list, the link marker and link caption are placed as if everything in a row grows with the resolution. The device name, however, is drawn in a fixed band at the bottom of each row. The caption drifts out of that band and can overlap the name. All three should share the band at every resolution, with the name starting to the right of the caption.

Today DevicePanelLayout places PIC_LINK_RECT and STR_LINK_RECT at fixed spots near the bottom of a 140-pixel row. It gives LIST_LED_MODE an indent of 110. All of these scale fully with the resolution. The name, by contrast, sits in the row's bottom 30 pixels. Scaling the caption's rect and the name's font therefore pushes them out of proportion with that band. Even unscaled, the caption ends at 106, while the name starts at 110 and appears to be drawn 10 pixels further left. So they collide. I will make the link entries and the list's font and indent band-relative, anchored to the bottom of the scaled row. Their growth is capped at a small factor rather than frozen, so things can still grow a little. The list's own rect keeps scaling with the window. I also move the indent to 118.

The test should check three things at each generated resolution. First, that linkText's top is at or below rowHeight - 30. Second, that the LIST_LED_MODE font's QFontMetrics height is no more than 30. Third, that OFFSETX minus 10 is no less than linkText's right edge. The existing row-containment checks for the caption and marker remain.